When the tile-set file is missing or has an unknown version, every restart pass, start-up included, ignores the failure and goes on to a game that draws no map. The program should instead show the tile-set file's broken-file box and exit with status 1, the way it does for a broken tile-set file.

RestartPass calls TileSetList_LoadFile and ignores its result. The file's own code already shows the "ファイル読み込みエラー" / "タイルセットデータの読み込みに失敗しました" box when a file is broken, but a missing file or an unknown version byte returns failure without any box. The pass then carries on with no tile sets. I want a helper next to LoadCommonEvents that returns false on failure, so that RestartPass can return false as it does for its other fatal loads. That return probably leads to exit status 1, but the caller still needs a look. The tile-set box is currently reachable only through the anonymous-namespace ReportBrokenFile, so I am making it public for this caller.

I must not show two boxes when the loader has already shown one. So I compare App_MessageBoxCount before and after the load, and only show the box if the loader stayed silent. That is simpler than changing the loader's return codes. An end-to-end test should cover a removed file and a version byte of 0xD3, both at start-up and at a later pass started through sceneIndex 0. It should expect exactly one box with that caption and text, and exit status 1.